Every password we keep in the session keyring carries the same label, "Parlumo", so a keyring manager shows a row of identical entries and the user cannot tell which account each belongs to. Each entry should be labelled with its account, and entries saved by earlier versions must still be found and get the better label when next saved. The store also gives only a yes/no answer on whether the keyring can be used. It should tell a locked keyring apart from a missing one, whatever call first meets the lock, so the login screen can say which it is. After that it should not touch the keyring again in the run, and it should leave the stored entry untouched.

Right now the secret store has a single `available()` flag. It starts true when a keyring answers on the bus and goes false once a call fails against a locked collection. After that, read, write and remove give up without asking the keyring again. The test for this only covers the case where a read is the first call. The login screen therefore can't tell "there is no keyring" from "the keyring is locked", and it shows the same settings-file message for both. Separately, every entry is written under the service's name alone, so in a keyring manager they all look alike.

I want the store to report one of three states instead of a boolean: usable, locked, or missing. The login screen can then show the locked message where that fits, and keep the no-keyring message for a missing keyring. The lock check in `defaultCollectionLocked` already answers over D-Bus. I'll pull the service name into one constant, because both that check and the bus lookup need it. `runJob` should return nullopt when a job does not answer in time, rather than folding that into `OtherError`. A timeout and a real error can then be handled differently when working out the state.

For labels, I'll give each entry "Parlumo: <key>". Lookups keep going by attributes, not by label. That way an entry an earlier version stored as plain "Parlumo" is still read, and the next write replaces it under the new label. Moving old entries in a separate pass is not worth it. Writing again on login happens anyway, and a relabel that runs on its own would touch the keyring when nothing needs it.

The tricky part is the lock. Any of the three operations can be the one that first meets it, and each must come back false or empty and move the state to locked. A write that fails on the lock must not remove or replace the old entry. Once the state is locked, later calls must not reach the keyring at all. Otherwise the user could be asked to unlock again and again in one run.

The tests should check these points. The keyring labels for two keys come out as "Parlumo: demo" and "Parlumo: other". An entry placed with the bare service label reads back and is relabelled on write. In the lock test, I loop over read, write and remove as the first call, each with a fresh store. For each one I check the state is usable before the call and locked after it. I use a call recorder to check that the follow-up read, write and remove send no D-Bus member calls. I also check that the entry still carries its old "Parlumo" label. With no keyring at all, the state is missing from the start.

Other code follows from this. On the login side, the settings file now records which uid has a keyring entry under a "keyring" key in the login group. Logging in sets it, and unticking or switching account clears or replaces it. At start, the screen reads the remembered login through that record and removes a stale entry, and the login tests assert this. Those tests also now check that an entry is gone by asking for its labels rather than its secret. Asking for the secret could miss an entry whose label or secret is odd.